Callers of ReadRegString cannot tell a registry string that is present but empty from one that is missing or too long, since both leave the output empty. The Notes data-folder check needs that distinction, so today it keeps its own registry-reading code.

ReadRegString clears out first. It only copies the data when the length is below MAX_PATH, and it returns the status of opening or closing the key. So an empty output string is ambiguous. CSourceDld::ReadNotesDataFolder treats an empty DirectoryValue as valid and only an unreadable key or value as "Notes missing". That is why it duplicates the open, query and terminator logic inline. Changing the return value would alter what current callers such as InitAppSettings see. Instead I add an optional trailing bool* read, defaulting to nullptr. It is cleared at entry and set only where the value is actually copied.

The caller then collapses to a single call. Its buffer no longer needs zero-initialising, because out[0] is cleared first. The header comment must explain read. Tests should pin down four cases. An empty value reports read as true. A missing key or value reports false. A value too long for the buffer reports false with out empty. Passing null for read still works.